When a factor block is built for a chunk, every row's label is looked up as a string against the model's levels. For factors whose levels come straight from a data column, that means one hash lookup per row. Large chunks with few levels pay this cost for no reason. Level resolution should scale with the number of distinct levels. The coded output and the handling of unknown levels must not change.

Right now factorBlock calls factorLabels to get a label for each row, then resolves each one through levelIndex_ with a string_view hash lookup. An empty or missing label is treated as level -1. For a categorical data column the buffer already stores level codes, and it can name each code through getLevelName. So I can resolve each buffer level once per chunk and then map every row's code through a small table. I'm adding a factorLevels helper, declared next to factorLabels. It fills a level per row, plus labels that are needed only for unknown rows, because replacement and messages use them.

I take the code path only when the variable is not derived or its input is categorical, and only when the buffer's level count is at most 4*rows.n+64. That bound stops a huge dictionary from costing more than the per-row lookups would. Otherwise I fall back to the text labels. A code that is not an integer, is negative, or is out of range must map to -1. A read count that differs from rows.n must throw. Tests should check that the output is identical on both paths, including rows with unknown levels and with empty labels.